The console build has no way to search the logs. The GUI is getting a log search, but someone on a terminal can only type into windows or switch windows with ESC and a number. I want a user who types "/search some words" on standard input to get the best-matching log lines printed. Search requests typed in a row should each be answered in turn. End of input should not cut off searches that are still pending.

Today ConsoleToolkit's Typed takes each line from standard input. The line is either text for the active window or, as ESC and a number, a switch of window. InputEnded closes the main window right away. The log index exists only for the GUI side, so the console header needs the LogIndex include, an Index() accessor that opens the index on first need, and state for searches. The index answers asynchronously. It reports Idle once it has read the log files and Found with a search id. So I keep a deque of typed searches and the id of the search in flight, running_, where 0 means none. SearchNext only issues a request when the index is Settled and nothing is running. Found must match running_ before it pops and prints, so stale answers are ignored. The header includes LogIndex.h for the type the unique_ptr holds, and I declare the destructor and default it in the source. I also delete copying, since the lambdas capture this.

The awkward edge is end of input arriving while searches are queued or the index is still catching up. Closing the main window then would drop them. So InputEnded should set inputEnded_ and return while searches remain. SearchNext calls InputEnded again once the queue drains. Tests should pin down that "/SEARCH" matches in any case, while "/searchx" does not. A bare "/search" counts as a search command. Queued searches print in order, and EOF after a search still prints its results before the program exits.